Spell-check and highlight walks over a long document are slow, and marks inside a long run of replacements can come out in the wrong place. The walk's batch of mark changes copies and rebuilds the editor's whole list of cursor-based extra selections. I want the batch to record its changes as plain positions and hand them straight to the editor's mark store. The outcome must stay exactly what the same removals and additions, made one by one, would leave.

Today `MarkBatch` takes a copy of the editor's extra selections in its constructor. Each one holds a `QTextCursor`, and `startOf` finds a mark's start from the smaller of the cursor's anchor and position. `clear` records stretches only when that copy is non-empty, and it drops matching added marks at the tail. `result` merges the stretches, filters the copy with `upper_bound`, appends the added marks and returns a fresh list to write back. The editor now keeps its marks in a position-based `TextMarks` store sorted by start, with `removeStartingWithin` and `append`. So the batch needs no copy and no cursors. It keeps only the cleared stretches and the added marks as `TextMarks::Mark`, and `applyTo` merges the stretches and passes them to the store. The filtering then lives in one place.

Edge cases: `clear` now always records a stretch, which is harmless because the store returns early when it is empty. Added marks are checked by `anchor` alone, so callers must pass start before end. Every caller has to drop the constructor argument, pass positions to `add`, and probably redraw after `applyTo`. Tests should pin down:
- the equivalence with sequential edits,
- marks starting exactly at `from` or `to`,
- overlapping stretches being merged,
- order being kept for marks that start at the same place.